When a long value wraps onto a second row in a printed form, the cut can land in the middle of an identity number, plate, amount or house number. A row can also start with a closing mark such as "，" or "）", or end with an opening one. A value made only of blanks still prints as if it had text. Wrapped rows should break where a reader expects, and blank-only values should print as empty.

Today FitWidth returns the longest first part that fits the room, and the wrapping helpers cut at the exact unit or width limit. The only special cases are an existing line break and, in WrapWidth, the orphan rule. Nothing stops a cut between two digits of 234567.89, or before a "。". In the header I am going to give FitWidth a note saying it breaks "where a reader expects", and I am adding a shared soundBreak that takes a cut index and moves it back. A RowFits callback decides whether a run fits a row, so both the unit-counting and the width-measuring wrappers can reuse it with their own measure. isBlankOnly covers ASCII and full-width blanks and line breaks.

The edge cases are these. The cut must never move back to index 0, because a row holds at least one character. A run wider than a whole row has to break where it must. Joiners like "." and "-" count as part of a run only between two ASCII letters or digits. Marks are handled before runs, because stepping back past a mark can land inside a run. Tests should pin the rules for runs, closing marks and opening marks, a run longer than a row, and the no-empty-first-row rule.